Several test files each carry their own copy of the helpers that build a table note from a column count and row cells, and that read its cells back. We want one shared definition in the common test support, so the test fixtures stay consistent and changes happen in one place.

Today this test file for TableOps defines, in an anonymous namespace, a `table(cols, rows)` builder and a `cells(note)` reader. The first sets id "T", type `NoteType::table` and columns named C0, C1 and so on, then appends rows. The second collects each row's `cells`. The TableClipboard test has the same two functions word for word, and the NotesView test has a near-copy called `tableNote` with an id, emoji and title. Copies like these drift apart over time.

I am moving them into a shared "common/NoteTables.h" next to TestEnv.h and deleting the local copies here and in the clipboard test. I am keeping the names and signatures so no call site changes. Because the names stay the same, the header probably needs inline definitions so that linking several tests does not fail on duplicate symbols. I also need to check whether the NotesView test's callers of `tableNote` now pick up a shared equivalent, since its id and title differ from `table`. The existing TableOps tests should pass unchanged, but that alone is not enough to confirm the shared helpers behave the same as the old ones.